SkinFramework keeps the path of the sheet file that the last LoadSkin looked for and exposes it through an accessor. Nothing needs that state anymore, and it only keeps stale data alive. After LoadSkin, the object should hold just the style sheet it read.

LoadSkin works out the sheet path with sheetFileFor and stores it in the member m_sheetFile. It then clears m_styleSheet, opens that file and reads the file in as UTF-8. The header exposes the stored path through sheetFile(), under a comment that speaks of both the file and the sheet. Since sheetFileFor is a public static, any caller that wants the path can compute it from the same two arguments. The stored copy is redundant, and I want to drop it.

Inside LoadSkin I'll keep the path in a local const QString. The check that it is a file, the open and the read stay as they are. In the header I remove the member and the accessor, and I shorten the comment so it covers only the style sheet. Any remaining caller of sheetFile() will need to switch to sheetFileFor; the build will catch that. A test should confirm that m_styleSheet is still cleared on failure and filled on success.